The splash window's dots are driven by the Program constructor calling a no-argument callback once per stage, seven times, including a loop of five empty calls for windows that are now made later. The caller should instead learn how many stages are done at each step, so the splash can advance in whole jumps.

Today the constructor wraps `stageDone` in a small `dot` lambda and calls it twice after loading the language, then five more times in a loop. The loop stands for the solution, pause, about and solved-puzzles windows, which are now made when first opened, so it does no work and only exists to bump the count. The splash therefore gets seven separate notifications where only two real moments exist. I want the callback to take an int: it is called with 2 after the main and settings windows, then with 5 for the deferred windows. That keeps the total at seven while matching the real moments. Making the constructor count to seven internally would lose this.

The default empty function still needs guarding, so the wrapper keeps its null check. The header's declaration and comment need the new signature. Every caller that passes `stageDone`, probably the splash code, must take an int and advance that many dots. A test should check that the callback sums to seven and arrives as 2 then 5.